When the first point is shown in the explore panel's parameter line, the buttons below it jump down. A long parameter line wraps onto two lines, so the label grows and pushes "Open Julia plane" and the rest aside. The buttons should stay put from the start.

The parameter label in ExplorePanel is word-wrapped, selectable by mouse, and added straight into the vertical layout, so its height follows its text. At startup it is empty and takes little room. The first hover or pin fills it, and the longest form, "Pinned: c = " followed by two exact decimals of up to 21 digits, wraps onto two lines. The label grows and the openJulia button and everything under it shift down. The same thing probably happens whenever the text goes between one and two lines, and again when the pane is cleared and the text is emptied.

I'll fix the label's height at two line spacings from its font metrics plus the top and bottom margin. I prefer that to a minimum height or a placeholder text, because it bounds the height both ways and depends on no particular string. Since the height is fixed, a third line would be clipped, so two lines must really be the worst case. A test could check that openJulia's geometry is the same before and after a long pinned parameter is shown.